The mapping from stat rules to league rules (innings, strikes per out, balls per walk, outs per inning) is written out twice, once in the app namespace and once for the current folder. If the two copies drift apart, scored games and stats could disagree, so there should be a single definition.

Right now LeagueRulesOfCurrentFolder takes RulesOfCurrentFolder() and copies innings_per_game, strikes_per_out, balls_per_walk and outs_per_inning into a scoring::LeagueRules by hand. The same four assignments already live in app::LeagueRulesOf, but that function only accepts Settings. So the folder code has to either rebuild the settings or repeat the mapping, and it repeats it. The fix is to give app::LeagueRulesOf an overload that takes a StatRules and holds the mapping. The Settings overload then forwards through StatRulesOf, and the folder function calls the StatRules overload.

I could have called LeagueRulesOf(SettingsOfCurrentFolder()) directly. But RulesOfCurrentFolder is the function this file already uses for the folder's rules, and going through it keeps the folder code on one path to the rules. The result should be the same four field values as before. A test should build a StatRules with distinct non-default values and check that both overloads give matching LeagueRules.